Loading a BMP into a bitmap decodes the whole picture into a separate buffer of 32-bit pixels first, and only then copies it into the bitmap's own memory. For a large image, that holds two full copies at once and roughly doubles peak memory for no benefit. Loading should produce the same result while keeping only the bitmap's memory plus a small, constant amount.

Right now DecodeBmp returns a TBmpImage whose Pixels vector holds every row. TBitmap::LoadFromBytes then walks that vector and writes each pixel into the DIB, three or four bytes at a time. The decoder already works row by row: it checks the headers, reads the masks and palette, finds the pixel offset through PixelDataOffset, and calls DecodeRow for each line. The full buffer exists only because the result is handed back in one piece. So I'll expose the decoding a row at a time. A TBmpRows object validates the headers when it is constructed, keeps the palette, the pixel-data pointer and the row stride, and decodes row y, counted from the top, into a buffer the caller supplies. The caller then needs only one row of scratch.

The parsed header has to be reachable from the class, so THeader moves out of the anonymous namespace and becomes TBmpHeader. The header declares it forward and holds it through a unique_ptr, which keeps the field layout private. The destructor then has to be defined where TBmpHeader is complete. I'll delete copying, since the object points into the caller's data, and that data must outlive it. DecodeBmp should probably be built on the same class so the two paths can't drift. Tests should check that row-wise output matches DecodeBmp for both top-down and bottom-up files. They should also check that bad headers still throw from the constructor, and that an empty load in LoadFromBytes still clears the bitmap.